Sample-corpus tests can name a work-area node only by its label and the index of that label across the whole work area. When several trees are on the work area, this makes it awkward and fragile to point at a node inside a particular tree, or at that tree's root. Tests should be able to name a node within the tree that holds a given word, and name the root of that tree.

Right now CSampleDocument keeps only label and node pairs, in visiting order, and node() returns the occurrence-th match across everything. That order runs across all trees on the work area, so once a sentence's categorial lexicon puts several trees there, counting occurrences globally gets brittle. I want the tests to say "the NP in the tree of 'dog'" or "the root of the tree holding 'dog'". To do that, each recorded entry also needs its tree's root and whether it is a leaf. So I am replacing the pair with a small RLabelled struct and adding rootOf(word) and nodeIn(label, occurrence, word). Requiring a leaf keeps a word from matching an inner node that happens to share its label. I am keeping this in the document class rather than in the test parser, because only readNodes can see roots and daughters while it walks the tree.

readNodes has to capture root and leafness by using hasDaughters. The test's node-name parser has to accept a `^WORD` form and a `LABEL@WORD N` form and route them through these functions. A missing word or label should raise ADD_FAILURE and return 0, like node() does. nodeIn counts occurrences only within the matched root. Tests should pin down that `^word` gives the right root when there are several trees, and that `@word` ignores same-label nodes in other trees.